The design library shows a design that the loaded data set cannot fully price differently from one it can. For such a design the engines column gives only the engine's name. A carrier's hangars appear as torpedo launchers. The mounts, ordnance, fuel and cargo come from a separate path that does not always agree with the priced rows. Every row should show the same counts in the same form, priced or not.

Deleting designs also says nothing about the build plans that use them. Their lines quietly stop counting toward the plans' totals, and an open plan keeps showing stale totals. The confirmation should name each affected plan, by race, with the designs it uses, and warn that those lines stay but no longer count. An open plan should update at once.

In `DesignRows` each row takes one of two paths. When `where.Ok()`, the engines, beams, launchers or hangars, ordnance, fuel and cargo come from `DesignFigures`. Otherwise a separate `else` block fills them straight from the stored design. That block writes the engine as its bare name, the beams as `Count(design.beams, ...)` and the launchers as `Count(design.launchers, design.torpedo.name)`. Nothing there can tell a carrier's bays from launchers. So an unpriced carrier reads as "N x torpedo", and the two kinds of row drift apart whenever one path changes and the other does not.

I want one description of what a design carries, whatever its source. For priced designs it is derived from the fit figures, and for unpriced ones from the stored design together with the hull entry. I would rather not bolt a bay check onto the `else` block, because that keeps two renderings to maintain. The compare window needs the same thing: its column is gaining counts that are "the figures' where ok, else what the design stores". So a shared counts value, built by `CountsOf(figures)` or by `StoredCounts(design, where.hullEntry)`, lets both windows agree. The row code then runs once over `counts`. The engines field becomes optional: with a count, `Count` prints "N x name"; without one, only the name shows, as it does today. Beams, bays and launchers keep their present formatting, including the "%n hangares" plural with the bay count cast to int because it is a 16-bit figure. Ordnance takes torpedoes, then fighters, then 0. The price columns (MC, ordnance MC, minerals, mass) stay inside `where.Ok()`, since they exist only for priced designs. `figures` therefore has to be declared outside that block.

A few edge cases need care. `StoredCounts` is probably given the hull entry even when `where` is not Ok, for instance when only a part is missing. I need to check what it returns when the hull itself is unknown. It should fall back to plain launchers and leave the engine count empty rather than invent bays.

For deletion, `Remove` currently asks its yes/no question and deletes. Plan lines that name a deleted design keep their text but stop counting. The user gets no warning, and an open `TFBuildPlan` still shows its old totals until something else recomputes it. I'll ask the plan store which plans use any of the selected names. Each plan is listed as "Plan de <race menu caption>: «a», «b»" below the question. The lead-in sentence is singular or plural to match the number of designs. If nothing uses them, the dialog text stays exactly as it was.

After `DesignStore().Remove` and `Reload`, I'll call `Recompute` on the plan window of `PlanOwner()` if one is open. That way it shows at once which lines no longer count. Calling `Recompute` requires including the build-plan window header. I still need to confirm that `Recompute` is public and that the race index from the store is within the bounds of `kRaceTable`.

The tests should pin down four things. First, an unpriced carrier shows "N hangares" rather than a launcher count. Second, an unpriced design with a known engine count shows "N x engine". Third, priced rows render exactly as they do now. Fourth, the delete question names each affected plan and its designs, omits the section when no plan uses them, and leaves an open plan recomputed. Sample designs of race 3 on a bay hull and a launcher hull would cover both branches.